In the Edit menu, the entry at index 8 reads "Edit Selections...", which repeats the menu's own name. It should read "Selections...", keeping the L mnemonic and the Ctrl+L shortcut, so the label is shorter and matches how it should appear.

In frmMain::CreateMenus, the Edit menu is built through addItem calls into mnuEditItem. Index 8 carries the text "Edit Se&lections...", with Ctrl+L bound to it and mnuEditItem_Click as its handler. Because the item already sits under the Edit menu, the "Edit" prefix is redundant. Its neighbour at index 7 is "Edit F&ormats", so I am deliberately changing only this one label and leaving the other entries as they are.

The fix is just the string. I keep the "&l" in "Se&lections..." so Alt+L still works, and I keep the index, shortcut and handler unchanged, so whatever mnuEditItem_Click does for index 8 behaves the same. I still need to check whether any code elsewhere looks up this item by its text instead of its index, and whether help or documentation mentions "Edit Selections". A quick test should confirm that mnuEditItem[8]'s text is "Se&lections..." and that Ctrl+L still triggers it.